The segment-fact stores have calls that are hard to write and read. Each caller declares throwaway locals for the fact number, the kind and the length records, then passes long positional argument lists. Callers should pass the fact's operands and get the result and record back, without scratch variables.

Today the `store` helper in this benchmark declares `number`, `kind` and a `facts::length_records` only so it can pass them by reference into `facts::add_equal_segments`. It passes eleven positional arguments and keeps only the returned int. The header is moving to operand structs, such as `equal_segments_operands`, and to a returned `segment_store_result` that carries the result, record and lengths. So this call site has to follow or it will no longer compile.

I build the operands in one braced initializer from the fact's two segments: ends, positions and lines. I pass an empty reason as before and keep `facts::budget_store_only`. I take `.result`, which matches the byte the old int return gave. I drop the record and lengths because the benchmark never read them. The existing BM_store_new benchmark still covers this. It only has to compile and run the same stores.